Callers of the settings store have no cheap way to tell whether anything was committed through apply() or replaceAll() since they last looked. The commit listener only allows one subscriber. We want a readable running count of committed changes, so more than one party can detect new writes without taking the listener slot.

Right now the store tells the outside world about commits only through the single CommitListener set with setCommitListener(). That listener fires after store() succeeds, where the transaction's failure path rolls back and rethrows. Because there is only one listener slot, a second interested party would have to displace whoever already holds it. I'd rather not turn the listener into a list just so someone can ask "has anything changed?". A monotonically increasing counter, m_commits, exposed through a const commits() getter, answers that question. Any caller can snapshot it and compare later.

The increment belongs in store(), just before the listener call and after the catch block. A rollback rethrows before reaching it, so failed writes never count. Since apply() and replaceAll() probably both funnel through store(), the count covers both. A test should check that each successful apply() or replaceAll() raises commits() by exactly one. It should also check that a write that throws leaves commits() unchanged.